When the app theme is set to follow the system, the app only takes on the look the desktop had at startup. If the user switches the desktop between light and dark while the app is running, the windows stay as they were. The app should follow the desktop's light/dark preference live, without a restart.

Right now ThemeController handles Appearance::system by going back to m_startupStyle and m_startupPalette, which are captured once in the constructor. It only re-applies when the appTheme setting changes, so nothing tells it that the desktop's colour scheme has changed. I plan to pass a desktop-appearance source into the constructor. In run() that is a PortalAppearance living on the stack next to the theme, created before the first window. The controller connects its colorSchemeChanged signal to apply().

In system mode I check whether the startup palette is dark, meaning the Window colour's lightness is below 128. I only switch to fusion with darkPalette or lightPalette when the desktop preference disagrees with that. Otherwise I keep the native startup style and palette, so the platform look stays whenever it already matches. The source pointer may be null, which counts as noPreference. Tests should cover the dark-over-light and light-over-dark cases, noPreference, and a live change firing apply().